Two journal tests repeat the same choreography word for word. One hands a new date filter over while the first list read is still in flight. The other deletes the journal mid-read. Each builds its own Step, waits at the peer for the list request, runs something on the application thread, waits for that to finish, and then lets the held reply go. The duplication hides what each test actually checks and invites drift when the sequence changes. I want each test to state only what happens during the read, with the shared sequencing written once. The tests' behaviour should not change.

Both tests call runWithHelper with a fill lambda and a helper lambda. In the first, fill calls journal_->fillTable() and then sets firstFillReturned. In the second, fill calls journal->fillTable() and then sets returned. The helper lambdas match except for the middle. Each returns early if peer_->WaitForRequests(ListRequest) fails. Each then posts work through onApplicationThread, marks a local Step done, blocks on waitDone, and calls peer_->LetGo(). The only difference is the middle action. One switches on the range, sets begin and end to 2009-03-01 and 2009-03-02, and refills. The other deletes the journal through its QPointer.

I'll pull that sequence into a private member, fillWithStepDuringTheRead, taking the fill callable and a step callable as std::function. It owns the Step, runs step on the application thread, marks it done, waits, and lets the peer go. Each test then passes a plain lambda for its step. I prefer this to a variant of runWithHelper that bakes in ListRequest. runWithHelper is probably used by other tests that wait for other requests or don't hold the peer at all, so a narrow helper on top keeps it general.

The ordering must stay exactly as it is. The step has to finish on the application thread before LetGo, otherwise the reply could land before the filter change or the deletion and the test would stop exercising the mid-read case. The early return when no list request arrives also stays, so a read that never reaches the peer still doesn't hang. Capturing by reference is fine because the step lambda and the Step both outlive the runWithHelper call inside the helper. Deleting the journal inside step is still safe for the QPointer check afterwards.

The assertions stay the same. filterGivenDuringTheRead must be true, the fill must return, the QPointer must be null after deletion, and no critical dialogs may appear. On the application side I'm folding the duplicated "report-held" and "journal-held" branches into one shared hold lambda, picking openJournal or computeReport by state.